Writing rows into a MySQL-style table goes wrong in several ways. A number column's format is guessed from whichever value comes first, so a later value can silently become a different number: "2.5" turns into 25, or "10" into 16 as hexadecimal. A real date of 1900-01-01 from a date column is treated as "no date". The "detect per record" date format is not honoured. An Upsert whose fields are all key fields yields an empty update clause. Number formats should be settled from the source sample, and values that don't fit should be refused. Genuine dates should stay dates, per-record dates should be read one by one, and all-key upserts should insert only new keys.

Today each TWriteField carries a single TNumberFormat, reset to nfUndefined in ClassifyFields and, as the ParseNumber comment says, detected on first use. Whatever value arrives first fixes the convention, and every later value is forced through it. That is how a decimal comma chosen from "1,5" rewrites "2.5" as 25, and how a column can become hexadecimal and read "10" as 16. The write never fails. It just stores another number. I want the format decided before the first row when a sample exists, and I want any value that does not fit refused with an Error naming the field and value rather than reinterpreted.

So the description needs more input. TWriteTableDesc gets SampleValues, one vector of sample texts per field position. TableDescOf fills it from the structure's SourceSample, which ReadSourceSample and ReadSourceSampleForToFile now keep. It is only used when the first sample row has exactly as many columns as there are fields, since rows of another width are in an unknown order. For Number and Boolean fields, ClassifyFields runs DetectColumnNumberFormat over that sample and stores the resulting TNumberColumn in place of the bare enum. A mixed sample gets an Info log saying non-fitting values will be refused. Without a sample, the first value that actually tells the convention decides it. Ambiguous values like "1,234" go by the user's decimal separator. ParseNumberTo becomes NumberTo, which keeps the original text for error messages. ParseNumber's output always uses a decimal point, and its mode argument stays only for callers.

Dates need two fixes. First, SourceTypes records each field's source column type. TTableStruct gets TakeSourceFieldTypes for this, which still needs wiring at the call site. From it, SourceIsDate is set, so a value that came from a real date, date-time or time column is not matched against the "no date" texts such as 1900-01-01. I need to check that IsNullDateText's callers consult this flag. Second, a date format equal to kDetectPerRecord sets PerRecord. Such a field gets no conversion-call format. Each value is parsed under its own detected layout and written as plain date text, and a value with no detectable layout raises.

For Upsert, the update clause today skips only the field whose name equals UpdateKey. I'll switch to IsKeyField over keyFields_ in both UpsertTemplate and UpdateTemplate. When nothing is left to update, NoneUpdated makes the upsert emit a no-op assignment of fields_[0] to itself. UpdateTemplate does the same with the first key field, so only new keys are inserted. MultiRowHead's tail probably needs the same guard and should get a look.

Tests should pin down the column detection table, including that 1A alone is hexadecimal, 1E5 is scientific, and yes/1 is read as normal. They should also cover sequences where a value outside the settled format is refused rather than rewritten, and a sample deciding hexadecimal up front. Beyond that, an all-key Upsert should render valid SQL, a 1900-01-01 from a date source should be written as a date, and per-record dates should be written without a conversion format.